In full screen with no window manager, as in a kiosk X session, the game's picture lands in the wrong place. SDL's surface takes the screen's size, but the window stays at its own size, so only the surface's top-left part is ever seen. The picture is centred in the whole surface and is partly or wholly off view. It should be fitted to the part the window actually shows: aspect kept, centred, black around.

Today the SDL backend's UpdatePlacement works out the picture's place inline. It takes the largest size of the logical aspect that fits surface_->w by surface_->h, rounding down, and centres it. That is right when the surface matches what is visible. When a full-screen request is never carried out, though, the surface is screen-sized and the window is not, so the centred picture falls outside the visible corner. I want the fitting as a free function beside EWindowScaler that takes an optional shown size. A shown size of 0 means the whole surface, and each shown dimension is clamped to the surface with std::min. The picture is fitted and centred in that top-left area, so the offsets stay relative to the surface's origin. Keeping it free of SDL lets a unit test drive it.

The function returns an empty rect when the logical or surface size is not positive. Products are computed in int64_t. The backend has to ask the window system for the real size in full screen only, at open, on restore and on size events. It should then mark a pump as due, because waiting for the answer may queue events. Tests should cover matching, wider and taller surfaces, full screen carried out, the uncarried kiosk case, a shown size larger than the surface, and an empty surface.